The source file splits its file-local helpers across two anonymous namespaces, with the HeldRecords constructor wedged between them. This makes the file harder to read. Gather all local helpers into one block ahead of the class's members, and give the failure helper a short doc comment. Behaviour must not change.

Right now the file opens an anonymous namespace for kLf and kStep, closes it to define the HeldRecords constructor, then reopens another anonymous namespace just for failureWith before closing it again. Nothing depends on this order. The constructor only stores framer_, crLfRemover_ and reader_ and copies framer.name, so it uses none of the helpers. The split is just clutter that makes the file look as if it has two groups of helpers.

I'll close the first namespace only after failureWith and move the constructor to follow it, ahead of the state-machine commentary for the stepping function. The constructor body doesn't change. I'll also add a one-line comment on failureWith: it wraps throwMessage into an exception_ptr to raise later. Since this is purely a reorder, no test should see a difference. The existing tests just need to build and pass unchanged. I should also check that nothing in the header relies on how these declarations are ordered.